`gcad bench` only checks its options; it never measures anything, so users can't learn how fast their graphics setup draws meshes. It should run the library's mesh benchmark and store the result. It should also be able to compare against plain buffer drawing. `gcad info` should then show the stored performance index.

This header only declares the subcommand entry points. The comment on runBench says plainly that it checks the options and that the benchmark itself is not part of the program yet. runInfo prints the graphics configuration, one "label: value" per line, and nothing measured. Now runBench is to run the library's mesh benchmark, which stores its result. It prints the rates and the performance index, and with --baseline it also prints each rate's ratio to the same meshes drawn from plain buffers. It also gains --dome N for a smaller test mesh. runInfo then reads the stored result for the current options and prints "performance index", or "not available" when no bench has run. I update the declarations' comments to match, because the usage line here has to agree with the help text.

Elsewhere, the help table needs the new wording, and the session has to delete the library's commands at exit. The baseline also needs its own renderer. For tests, I'll pin down that --dome rejects values outside 2 to 1001 with the usage error, and that info in a fresh configuration folder prints "performance index: not available" as its tenth line.